A buffer node's data block is capped at 0x40000 words, so events whose milli-slices add up to more than that are refused before anything is filed. Real events can be that large, and they should be simulated rather than rejected. The block should take whatever size the event needs. It should grow once per event, not piecemeal. Between events it should give its memory back, so idle nodes with large past events do not keep holding it.

Right now `BufferNodeSimulator` builds `_dataBlock` with `kDataBlockMaxWords` (0x40000) as its size limit. `getDataBlock` sets the trigger number, appends each milli-slice through `addMilliSlice`, and closes the block. `nextEvent` resets the header to zero micro-blocks but keeps whatever memory the block grew to. The fixed ceiling is why the event-level fit check exists. That check sits in the simulator and throws before any digit is filed. Once the block can grow, that check is probably dead weight and can go.

I'll treat 0x40000 as a starting room, not a limit, and rename the constant to say so. Letting the vector grow one micro-block at a time would reallocate repeatedly on big events. The size is fully known up front, so I'll reserve it once. The total is the block's current words (its header), plus each milli-slice's data minus its own header, plus one micro-block header per micro-slice. I sum in 64 bits so a large event cannot wrap. An empty milli-slice list simply reserves the header. The micro-block header now comes from `RawMicroBlock::header`, which itself refuses a micro-slice too large for the 32-bit size field. After the reset in `nextEvent`, the block gives its room back. This probably needs reserve and release support on the data block, which I still have to check.

Tests should pin down three things. First, an event larger than 0x40000 words yields a complete, parseable block. Second, the reserved size equals the final block size. Third, after `nextEvent` the block holds only its header.